The Rust lowering loses track of arrays and tuples that pass through closures. A closure value called by its local name gets an Other shape, so an array or tuple it returns is not copied where Rust would copy it, and the engine's sharing leaks into the output. A closure whose value comes from an untyped parameter, or from a call through a function value of unknown result, may hand back an array or tuple the compiler cannot see. Such values should be refused, not silently shared. A name bound by a match arm should also keep its scrutinee's shape.

Today a Shape can only be Other, Array, Tuple, Vec or Ref. When call_shape meets a callee that is a plain name bound to a local, it returns an empty Shape. So calling a closure held in a variable always looks like Other, even when the closure plainly returns a tuple. Other also mixes two meanings: "not an array or tuple" and "might be one, but we cannot tell". The second case matters because copying is the whole reason Shape exists.

I am adding two forms. Fn carries what a call returns as its single item. Unknown marks a value that may be an array or tuple the compiler cannot see. shape_of_type gives Fn for a type with a return, and call_shape looks through a local's shape to read item 0 when it is Fn. To know what a closure returns, I record its result per closure expression in closure_results on Lowering. While its body is lowered I collect the shapes of its returned values. A ClosureValues guard sets lo.closure and lo.closure_values and restores both afterwards, so nested closures each see their own. That matches the pattern the other guards already use, like InConstant and Prelude. closure_result then prefers a written `-> T` and otherwise uses the noted values.

I considered treating every untyped closure value as Other. That would keep today's silent sharing, which is the bug. Instead, unseen decides when a value is Unknown: the value is an untyped parameter of the closure, or a call through a local whose shape is not Fn, or a block whose tail is one of those. Fn and Unknown must not multiply copiers, so copyable flattens them to Other before a shape picks its copier. Copying an Unknown binding is refused with kUnseenCopy. Match arms must carry the scrutinee's shape into the name they bind, so Subject gains a shape. An Err's value is a String, so only the scrutinee's own value takes it.

Tests should cover: a closure returning a tuple, called by name and then assigned, which must be copied; an explicit `-> [T; N]` that wins over the body; an untyped parameter returned and then copied, which must be refused; and nested closures, so each restores the outer one's state.